The recovery copy only learns that the play was edited from signals that the main window sends, and the window has to remember to send them by hand after every undo, redo, recorded step or mark. The copy also reaches into the window and the notes window for the play's contents. I want the play document itself to announce each change the user makes: frame edits, recorded steps, marks, undo and redo. It should stay silent for a new play, an opened play or a save, and it should say when the play is put away as the program closes. Tests should pin this down.

Right now frmMain decides when the play counts as edited. In updateUndoActions it emits playEdited if the document was modified before the step or is modified after it. setModified(true) emits it again after markChanged. RecoveryCopy connects to frmMain's playEdited and playSettled, and it reads the document, the preferences and an open frmNotes through the window. So whether a change is noticed depends on every window path passing along a wasModified flag. The recovery code is also tied to the whole main window when all it really needs is the play.

The document already knows when a real change happens, so it should say so. recordEdit should announce only when a step was actually recorded. The undo/redo stepping should announce only when it moved, and markChanged should always announce. markSaved and clearHistory should not announce. I am adding a close() on the document so the recovery copy can settle when the program shuts down. It will also settle when modifiedChanged reports false. With that, the wasModified plumbing in frmMain can go. I could have kept the window signal and only emitted it more carefully, but that leaves the same duty spread over every caller.

In the test file, the switch that turns a Step into a document action currently sits inside the ModifiedMark test. The new signal test needs the same actions, so I will move the Step enum above DocumentFixture and give the fixture an apply(Step) method. ModifiedMark will then call f.apply(step). The fixture will also count the new signal next to paths, texts and frames. One catch: the ASSERT_EQ and ASSERT_TRUE inside apply now return from the helper, not from the test. A failed open or save still fails the test, but the loop goes on, which is acceptable here.

The new test runs each step on a fresh fixture set up the same way. It opens two_frames.KTR, edits the current frame twice and undoes once, so both undo and redo have a step to take. For Record it also nudges a player position without recording it, so there is a pending change. Without that nudge, recordEdit would record nothing and rightly stay silent. The counter is zeroed before the step. New, Open and Save must not announce, and Edit, Append, Record, MarkChanged, Undo and Redo must. Edit goes through the fixture's editCurrentFrame, which is probably a recorded change, so it announces through recordEdit. For Append I expect the announcement to come from whatever appendFrame does to mark or record the change. I still need to check that path, because the test claims it announces.

The edge case the old window code handled on purpose was undoing back to the saved play. The recovery copy must hear about that so its timer can remove the now useless copy. Stepping announces whenever it moves, whatever the modified state, so that case is still covered. It also means a redo away from the saved state announces, as it should.

Finally the test creates a plain fixture and calls close(). It checks that closed fired and that no edit was counted, because putting the play away is not a user change. The recovery copy depends on that distinction: it should drop or settle its copy on close, not write a new one.